The GUI thread's message loop can only react to descriptors passed to a single WaitForInput call. Code that needs a long-lived descriptor, such as a listening socket or a signal descriptor, has no way to be serviced while nested loops, dialogs or GetMessage are waiting. I want such descriptors handled on the GUI thread from inside any wait, so they can read their input and post messages.

Today WaitForInput polls the queue wake fd, the display's descriptors and whatever `extra` span the caller hands in. Those are per call, so a descriptor that must stay live across every nested loop would have to be threaded through each caller, and GetMessage never passes one. I'll keep a registry of watches in UiState (GUI thread only) and append each watched fd with POLLIN after the extras. The `more` flag passed to the display's Idle must also count watches, so the display knows there is still something to wait on. Watching an fd that is already watched replaces its function; unwatching erases it; ResetWindowLayer clears the list.

The tricky part is that a watch's function may watch or unwatch, including itself, while I am iterating. So for each ready fd I look it up again in the current list, skip it if it is gone, and copy the std::function before calling it. The test uses a pipe. Its function reads one byte, posts WM_USER+7 carrying that byte and unwatches itself on 'b'. GetMessage must return 'a' then 'b'. A later write must not run the function again: WaitForInput with a 20 ms timeout should return 0, and the run count should stay at two.